In ChainResFile, GetIndexedInfo and GetIndexedResource each carry their own copy of the same walk over the chain's members. That walk adds up per-member counts of a resource type to find which member holds the index-th resource, and sets an error when a count fails or nothing matches. Because the walk is duplicated, any fix or tweak to it has to be made twice, and the two copies can drift apart. I want one shared lookup for both operations, with their results and error reporting unchanged.

Right now both GetIndexedInfo and GetIndexedResource clear the error, then loop over CountMembers(). For each member they call CountResources(type). If that member reports an error, they copy it and fail, returning false or nullptr. Otherwise, when index <= n, they delegate to the member with the index as it stands and copy the member's error afterward. If not, they subtract n and move to the next member. If the loop ends, they set kErrNotFound. Only the delegation step and the value returned on failure differ between the two. The duplication is the whole problem here.

I'll add a private helper, MemberAtIndex. It takes index by reference, runs the shared walk, and returns the member that holds the resource. By then it has reduced index to that member's local position. On failure it returns null with the error already set. That lets each public method shrink to three steps: look up the member, return early on null, delegate and copy the error. I thought about passing a callback into a shared loop, like the templated helper further down in the file. I rejected it because the result types differ (bool versus DataHandle*), and returning the member keeps the call sites plain. The declaration belongs in the header's private section, with a comment explaining that index is rewritten.

The edge cases have to behave exactly as before. An index of 0 or below hits the first member, because index <= n is already true there. A member with a count of zero is skipped, unless index is non-positive by the time the walk reaches it. A CountResources error stops the walk and is reported. An index past the total gives kErrNotFound. Tests should pin down each of these for both methods, including an index that lands on a member boundary, a failing member's error coming through, and the error being cleared on success.